The program reads its arguments only from the ANSI command line. When a file name holds a character that the system code page lacks, Windows quietly turns that character into '?' in the ANSI line. The first argument then looks like a wildcard pattern or some other path, and the program may act on a file the user never named. The program needs to notice when its first argument did not survive the code-page conversion intact and treat it as unusable. The rules for splitting the line stay exactly as they are today.

Today SplitCommandLine works only on a std::string_view. It stops at the first zero byte and skips the program name. A quoted name is followed by at most one blank, and an unquoted name runs to the first space. After that, quoted arguments end at the next quote with no backslash escapes, and bytes 0x01..0x20 separate arguments. A DBCS lead byte, judged by text::IsLeadByte, takes its trail byte along, and a lead byte at the very end is dropped. This is faithful to what GetCommandLineA gives us, but that string has already been lossy-converted by the system. A file name with a character missing from the code page arrives with '?' in its place, and nothing downstream can tell.

The fix I want is to also split GetCommandLineW's line by the same rules and compare the first arguments. The comparison converts the wide argument to the code page exactly and checks that the result equals the ANSI argument. I don't want a second, hand-written splitter for wide text, because two copies of these rules would drift apart. So I'll turn the body into a template, Split<Char>, over std::basic_string_view<Char>. Two small overload pairs handle the differences. Unit maps a char through unsigned char, so bytes at 0x80 and above don't go negative in comparisons, and maps a wchar_t straight to unsigned. IsLead calls text::IsLeadByte for char and returns false for wchar_t. In UTF-16 a surrogate is never a quote or a separator, so no unit needs to drag its neighbour along. IsSeparator widens to take unsigned. The zero search becomes line.find(Char(0)). SplitCommandLine and a new SplitWideCommandLine become thin wrappers, and the template moves into the anonymous namespace.

For the comparison I take the conversion as a parameter, an ExactConversion std::function returning an optional string. The header and this file then stay free of Windows, and the fuzzers can build them natively with a fake. The program passes platform::ExactSystemText. FirstArgumentIsExact returns true when both lists are empty. It returns false when only the wide side has no arguments, and also when only the ANSI side has none, since then there is a wide argument the ANSI line lost. Otherwise it converts wide.front() and requires a value equal to ansi.front(). Only the first argument is checked, because that is the one the program takes for a path.

On the caller side, the startup code builds the arguments from the ANSI line and marks firstInexact when the check fails. Arguments probably needs that field and a constructor from the split vector, and the window's handling of a marked first argument still needs a look. In the same pass, the module path moves to GetModuleFileNameW with a growing buffer and an exact conversion. A run directory that can't be represented is a fatal error before anything is written.

Edge cases: a wide line with a surrogate pair must split the pair like any ordinary units. An embedded zero must end both lines. A trailing ANSI lead byte is dropped, but its wide counterpart is not, so the exact comparison will flag it, which is the right outcome.

Tests should pin down that the wide and byte splitters agree on every ASCII line. The sweep alphabet should include 0x80 alongside 0x81, so both a stand-alone byte and a lead byte under code page 936 are exercised. Each byte kind should sit before a quote and at the end of the line. FirstArgumentIsExact needs cases for both sides empty, one side empty, a matching conversion, and a conversion that fails or yields '?'.